In the RSS feed list window, the feed list sits at a fixed y of 16 inside the "RSS Feeds" frame. With styles that draw the frame's caption and top line lower, the list covers them. The list should start below them while its bottom edge stays where it is.

Right now frmZeftConfig places m_lstFeeds at a fixed geometry of (8, 16, 369, 284) inside the fraFeeds group box. Sixteen pixels suits styles whose caption and top line end above that point. Where a style draws them lower, the list sits on top of the caption. The group box's contentsRect() already reports where usable space begins. So I take the larger of 16 and contentsRect().top() as the list's top and set the height to 300 minus that top. This keeps the bottom edge at 300, as before, and never moves the list above its current spot. I prefer this to a layout manager because the rest of the form uses absolute geometry, and the layout test checks exact rectangles.

The test for this file expects QRect(8, 16, 369, 284). That only holds on some styles, so the expectation should compute the same top from the frame's contentsRect, floored at 16, with a height of 300 minus that top. That pins both the clamp and the fixed bottom. The frame's own rectangle, the buttons and the caption text stay unchanged. The test needs std::max, so it also includes <algorithm>.